When a checked file comes out Bad, the verify list gives no reason. A file whose bytes do not match its checksum looks the same as one that could not be read all the way through, for example because of a read error partway. Users cannot tell a corrupt file from an I/O problem without digging further. The list should show the reason beside such an entry. When no entry has a reason, the list should look the same as it does today, so the normal case stays uncluttered. The reason should follow the DPI scaling the other columns use.

The list view today has a Filename column at index 0 and a size column at kSizeColumn (1). Relayout gives the name column whatever client width the size column leaves, with a floor of Scale(60, dpi_). SetDpi rescales the size column to Scale(90, dpi) and then calls Relayout. The LVN_GETDISPINFO handler in OnNotify serves the caption for subitem 0, the size text for kSizeColumn, and an empty string for any other subitem. The recorder now keeps a per-row note, read with Note(row), and counts how many rows hold one. The checking thread sets a note when a file is Bad because it could not be read whole, and clears the note when a later check changes the entry's status.

I want a third column, at index 2, that holds that note. I add it only when some row has a note, because a permanent empty column would take width from filenames on every run where everything is fine. A ShowNoteColumn(bool) helper, guarded by a noteColumn_ flag, inserts the column or deletes it and then relayouts. ShowChanges is the natural place to add it: the recorder raises a notes flag in its pending changes whenever a non-empty note is set. Checking that flag together with AnyNote() keeps the UI thread from querying the recorder on every tick, and it avoids showing the column when the note was already cleared again before the UI caught up. DeleteAllRows hides the column again, because the recorder's count also returns to zero on Clear.

I don't hide the column the moment the last note is cleared during a run. The column would flicker in and out mid-check. The notes flag is raised only when a note is set, so it doesn't tell me that the last note went away without a new set. So the column stays until the list is rebuilt. That is a deliberate simplification.

Relayout has to subtract the note column's width as well as the size column's when it is present, or the Filename column would push the note column off the right edge. SetDpi needs to rescale the note column only when it exists; the insert path already scales to dpi_. I give the column a base width of 220 at 96 DPI. In OnNotify, kNoteColumn returns r.Note(). When the column is absent, the list never asks for subitem 2, so that branch is harmless.

A test should cover these points. A list with no notes has two columns. Setting a note followed by ShowChanges adds the column, and the row's Note text comes back in its display info. A note set and then cleared before ShowChanges adds no column. DeleteAllRows removes the column. With the column present, the Filename width equals the client width minus both other columns, respecting the minimum. A DPI change rescales the note column only when it is shown.